When the web process behind the game's page crashes or is killed, the window is left with a dead page and the shell has no way to report a failure while it is running. Its errors only cover building the application and setting up the window. It should reload the page once when its process ends. If the process ends a second time within a minute, it should show an error dialog saying "The game's page stopped working." and then exit with the fatal exit code. We also want tests confirming that the page cannot navigate, refresh, post or fetch its way off its own origin.

Today `WindowSystem::run` returns `Result<int, std::string>`, and `run_shell` wraps any error as `ShellError` with stage `Setup`. The only stages are `Build` and `Setup`, so the contract gives a running window no way to say it had to stop. It describes failures that kept the window or web view from being created, nothing after that. If the page's web process goes away mid-game, there is no path for that to end the program with a proper error and exit code.

I plan to add a `Run` stage and have `run` return `Result<int, ShellError>` directly. The window system then chooses the stage itself: `Setup` for creation failures, `Run` for a stop while running. `run_shell` just passes the result through instead of re-wrapping it. `ShellError` has to move above `WindowSystem` so the interface can name it. Another option is to keep the string and have `run_shell` guess the stage, but the window system is the only place that knows which phase it was in. The platform side probably needs a look for the process-termination handling: reload the page on the first loss, and on a second loss within a minute show the error dialog and end with the message "error while running Talewright: the page's web process ended twice within a minute".

The test helpers need reshaping. The missing-runtime dialog and the new crash dialog have the same fields: title, error icon, text, secondary text, other windows. So I'll pull those into an `ErrorDialogSeen` and have both `DialogVisit` and a new `PageLossVisit` carry one as `dialog`. The existing missing-runtime test then reads `visit.dialog.title` and so on, with the same expectations as before.

For the crash path, a `lose_the_page_twice` helper runs a script once the start page loads, kills the web process, waits for the reload, runs the script again, and then kills it a second time. The script waits for the title screen in the screen-reader log, polling for the spaced title line until a deadline, and returns `location.href`. The test pins down four things. Both runs report the start page address, which proves the reload really came back to the same place. Each kill ended at least one process, so the kill was real. The dialog is titled "Error", has the error icon and the exact text. And `ended` carries the exact message and maps to `shell::fatal_exit_code` through `exit_code`.

The second test covers leaving the origin. One script tries a `location.href` change, a meta refresh, a posted form carrying page data, and a fetch to the IPC origin that other shells serve over HTTP on loopback. To show that nothing actually reached the network, I'll stand up a small loopback listener. It binds to an ephemeral port, polls with a short timeout so it can stop promptly, and counts accepted connections. Its fd uses close-on-exec so no program that a child process execs inherits it. The port is substituted into the script. The test then expects the page to still be at the start page and `stayed` to remain true. It also expects the fetch to be refused, with exactly one recorded violation for connect-src to the IPC origin. Finally, the window stays open and the listener saw zero connections.

Edge cases to keep in mind are timing and construction. The pauses after each attempt give a navigation time to happen if it were going to. If the listener fails to bind, the port stays 0 and the test should stop early rather than run against nothing.